The uninstaller has two gaps. First, the spooler environment it uses is not derived from the reported processor, so ARM64 machines would get the wrong environment. It should map x64 to "Windows x64", x86 to "Windows NT x86" and arm64 to "Windows ARM64". Second, if the language monitor is already gone from the spooler but its key under the Print\Monitors registry path remains, that leftover key should be deleted by hand and the uninstall should finish with the normal success code, raising no error.

Today the uninstall path probably assumes a fixed spooler environment, or picks one from a two-way x86/x64 check. The platform reports its processor, and the test harness exposes that through the PRINTHOST_ARCH variable. That means an ARM64 host would ask the spooler about the wrong environment. I want one place, uninstall::SpoolerEnvironment(), declared in a new removal.h, that maps the reported architecture to "Windows x64", "Windows NT x86" or "Windows ARM64". I would rather put the mapping behind a named function than inline it at each call site, because deleting drivers and deleting monitors both need the same answer, and a function can be tested by itself. What it does for an unknown architecture still needs a decision. Defaulting to x64 looks most consistent with how the code behaves now, but I need to check that.

The second case is a half-removed monitor. DeleteMonitorA already treats the monitor as gone, yet its key under System\CurrentControlSet\Control\Print\Monitors survives. The current code probably reports a failure, or silently leaves the key in place. After the spooler call, I will check for the key and delete it directly. A missing monitor is treated as "already done" rather than as an error, so the run still ends with box 107, the normal completion message.

For tests, there is a table-driven check that sets PRINTHOST_ARCH to each of the three values and compares the returned environment string, clearing the variable after each case. There is also a fixture test that first deletes the monitor through the spooler, then recreates its registry key and runs "/U /R /310VE". It asserts that the log contains "box 107" and that the key can no longer be opened.